When the mail library refuses one of the settings it is given, the program carries on as if nothing happened. For example, an SMTP user name longer than libcurl accepts is quietly dropped and the mail goes out without a login. Instead, any refused setting should end the send. The failure should be reported as "E-mail: failed" with the name of the setting and the library's own reason, and the program should exit with the usual mail-failure code. The program should also link libcurl the ordinary way rather than loading it on its own.

Today the mail path treats libcurl as something it loads itself. When that load fails, `--test-alert` prints "E-mail: failed (the mail library could not be loaded)" and exits with 8. Once the library is loaded, the results of the option calls are not acted on. A value libcurl rejects is simply lost and the send goes ahead. libcurl takes no text over 8 MB, so an oversized SmtpUser ends up as a mail sent without a login and with no word to the user.

I will check every option result and stop at the first refusal. The reason reads "sending failed: the mail library refused CURLOPT_USERNAME" followed by libcurl's error text in brackets. The outcome keeps exit code 8, and nothing reaches the server.

Along with this, the program links libcurl normally. In main, `setSmtpSender(sendSmtpNow)` installs the real sender, so the mail module probably takes its sender as a hook that only the libcurl-linked program sets. That needs a look in the mail module and in anything else that builds it. Keeping the hand-loaded path and adding checks to it would mean carrying two failure stories. Ordinary linking lets the system loader report a broken library before any check or mail happens.

The test should pin down three things. First, a user name of 8'000'001 characters gives exit 8 and exactly the named message on stdout. Second, no new message arrives at the test server. Third, the settings are then reset to an empty user and password so the later cases run clean. The broken libcurl.so.4 case changes meaning. The loader now stops the program at start, so I expect exit 127, stderr that mentions libcurl.so.4, and a message count still at two. The earlier assertion stays in place: OpenSSL's exit clean-up is not registered in either order of session and mail.